Before saving into a folder, the tool removes temporaries that earlier killed saves left behind. It picks them out by name alone: any unheld file named like `.clerestine-<hex>.tmp` goes. A user's own file that happens to carry such a name, say `.clerestine-0badcafe.tmp` holding personal notes, is deleted without a word during an ordinary in-place run. Clean-up should remove only a leftover that provably came from one of our own saves. Every other file in the folder, however its name looks, must stay untouched.

Right now the clean-up matches names of our temporary form and skips any file a live writer holds with a lock. The name pattern is the only proof of ownership, and anyone can type a name. The lock check only protects saves still in progress, not the user's files. So the cause is plain: the name carries nothing tied to the file itself.

I want the temporary's name sealed to that very file by encoding its inode, built through `engine::TemporaryName::make(prefix, inode)`. A leftover counts as ours only if the seal in its name matches the inode it actually has, and no writer holds it. A writer probably has to create the file first, read its inode, and then rename it to the sealed name; renaming keeps the inode, so the seal stays true. I considered checking the contents, for instance that it looks like a zip package, but a user may well keep a real .docx under such a name. A side registry of temporaries would not survive the very kill we are cleaning up after. The inode is cheap and travels with the file.

There are edge cases. A copy of a leftover gets a new inode, so its seal no longer fits and it stays. A name of our form with a wrong or zero seal stays. Old-style names with no seal stay. A sealed file under a lock stays. The engine-level test needs rewriting to build its leftovers through the same naming helper. At the command-line level, I'll pin down a folder run with `--in-place`. It places a sealed, unheld leftover and a look-alike note beside the document. Afterwards only the note and `a.docx` should remain, the note's bytes should be unchanged, and the exit status should be 0.